When the host switches the interface to a dark appearance, text fields whose owner never chose a text colour still draw black text and become hard to read. Such fields should use a control text colour that follows the current appearance: dark on a light interface, light on a dark one. A colour the owner sets explicitly should stay as set whatever the appearance.

Today TextField stores textColor_ initialised to Color::blackColor(), and textColor() returns that member. Nothing records whether the owner picked black or simply never set a colour. So even once the application knows its appearance, the field cannot tell which fields should follow it. The fix is to make textColor_ a std::optional<Color>. setTextColor fills it. textColor() returns the stored value, or else Color::controlTextColor(), which asks Application::shared().isDarkAppearance() each time. I resolve the colour on read rather than pushing new colours into fields when the appearance changes. Resolving on read needs no notification plumbing and no list of fields. A field drawn after a switch picks up the new colour automatically.

There are two edge cases. An owner who explicitly sets black keeps black in dark mode, and that is intended. Code that read textColor() once and cached it will still hold a stale value. A test should switch the appearance on a plain field and a red field. It should check that the plain field reads light in dark mode and exactly blackColor() in light mode, and that red stays identical in both.